Saving a setting fails with an error when the settings file was corrupt at the time it was opened, even though the save has actually rewritten the file correctly. Writes that land in the store should succeed and not report a failure, so users can recover from a damaged settings file by saving again.

Right now writeValue sets the value under keyOf(Sect, Ident), calls sync, and throws IoError whenever store.status() is not NoError. The trouble is that a QSettings accessor that hit a FormatError on load apparently keeps reporting FormatError after its own sync has replaced the file with a well-formed one. So the write works but we still throw, and the corrupt-file case can never heal through a normal save.

I don't want to ignore FormatError outright, because then a write that truly failed would pass silently. Instead, only when the status is FormatError, I open a fresh accessor through openSettingsStore and return early if it reads back NoError and the stored value equals what we wrote. Otherwise I fall through to the existing error path, which is unchanged. I compute the key once so both lookups use the same one. A test should start from a deliberately malformed file, write through the old accessor, and expect no exception. A second test should check that a write that really fails still throws IoError.